When a portfolio has unsaved changes, or its file is in an older format, quitting or closing should ask the user with the plugin's own messages. Portfolio handling should be set up at plugin startup, alongside the other window openers, so these checks always apply.

Today TPortfolio overrides AttemptQuitSelf and takes the quit save option itself, inside the document. The plugin's message list for the document only names entries 11, 12 and 14 (converting, unreadable, password). Nothing asks "not saved" from that list, and nothing warns about an old file format. UWindowRegistry::InstallOpeners only sets the summary window opener and the select dialogs, so portfolio behaviour cannot be hooked in at startup. I want a static installer on TPortfolio, called from InstallOpeners next to SetWindowOpener, and the per-document AttemptQuitSelf override dropped. The quit prompt then probably runs through one shared path instead of being split across document overrides.

The enum gains message 5 for "not saved" and 22 for "old format". The header comment's promise that construction never shows anything probably needs dropping too, since opening an old-format file may now show a prompt. In the registry, I register the portfolio classes ahead of the ledger ones. The ledger windows probably build on them, but that still needs a look. Tests should check three things. A modified portfolio at quit shows message 5. An unmodified one quits silently. An old-format file brings up message 22, and installing the hooks has an effect only once.